Paths like `board/(ln/1)`, which pick one cell of a global or local block by an integer written in the code and then step into the value so far, still go through the general pick step. That step works out both the head and the key through the generic element reader, testing each instruction's code every time. This is a hot pattern in interpreted loops. It should run as fast as possible while giving exactly the same results and the same fallbacks as today.

Today the compiler lays a single kPickedKey step for a path step that picks by one key. At run time kPickedKey calls element_value for the head (at + 3) and again for the inner key (at + 4). Each call has to look at the instruction's code to decide whether it reads a global, a local or a literal value. When the head is a plain global or local and the key is an integer literal, that dispatch is known at compile time, so doing it at run time is wasted work.

My plan is to add two Step kinds, kPickedKeyGlobal and kPickedKeyLocal. The compiler picks one when out_[inner + 1].code is kGlobal or kLocal and out_[inner + 2] is a kValue holding an integer. At run time they read the head straight from globals or locals by at[3].word_slot. If it is a block, they take the cell with picked_cell and at[4].cell.int_at2(). They bail out with kNotShortcut when there is no cell or it is not plain, just as the general path declines. Then they call path_step. I still need to confirm that int_at2 matches how kPickedKey turns the integer key into an index. Anything that is not a block, and the local case when locals is nullptr, falls through to kPickedKey, so the results stay the same. I prefer a fall-through to duplicating kPickedKey's slower cases, so those cases stay in one place. The kSteps label table must list the new labels in enum order, and the static_assert guards the count.

Tests should cover an integer pick on a global block and on a local block, a pick out of range, a pick on a non-block head, and a non-literal key that should still go through kPickedKey.